The test helper that decides whether a mean4 result wrote outside its buffer does so by searching the difference message for the words "outside it". That ties the verdict to message wording. It should instead rest on whether the guard words around the result are intact.

Right now `wrong` takes only the string from `Guarded_result::difference` and prefixes "it wrote outside the result: " when that string contains "outside it". Any rewording of `describe` would silently break this, and a message about interior words could in principle contain that phrase too. `Guarded_result` already has `guards_untouched()`, which checks that every word before `image` and after `image + words` is still SENTINEL. That is the real answer, but it is private, so the caller can't reach it. I make it public by moving it above the `private:` label and giving it a comment. Re-deriving the check in the other file would duplicate the storage layout, so I don't do that.

Then `wrong` takes the result, the expected words and the width. It computes the difference itself and prefixes only when the difference is nonempty and the guards are touched. All three call sites pass the result directly. The remaining `describe` stays private. A test should confirm that a write past the end still gets the "wrote outside" prefix, and that a pure interior mismatch does not.